Every value the JSON chunk processor takes from a chunk is copied into its own heap string by the scanner before it becomes a flat value. That happens even when the value lies whole in the chunk text. With many large string values per chunk, this means one allocation and one copy per value on the hot path. Values should reach the flat object without that allocation, with the output unchanged.

Today the scanner hands back ScannedValue entries whose path lives in a shared `paths_` text, but whose `value` is an owned `std::string`. In `absorb` I move that string into `type_flat_value`, so a string value's text is owned by the FlatValue it becomes. I want the scanner to point into the chunk text when the string lies whole there, and to fall back to the shared buffer otherwise. That covers strings split across chunks or containing escapes. So the shared buffer now holds paths and some values, and it should be named `texts_`. Neither the chunk nor `texts_` outlives the call: `texts_` is cleared and possibly shrunk, and `buffer_` is cleared too. A string value's text therefore has to be copied somewhere that lasts as long as the members.

The obvious home is `members_arena_`, which already holds the map's nodes and paths. A replaced value's text then stays in the arena until the processor is destroyed. I accept that because the stream's snapshots keep old values that long anyway. I should update the comment on `Members` to say so. `retained_bytes` must count `texts_` instead of `paths_`. I'd like tests to cover three cases, all producing the same pairs as before: a string spanning a chunk boundary, an escaped string, and a string assigned twice to the same key.